In the CompressionLifetime fork test, two EXPECT_EQ checks put a long lambda passed to InChild first and the expected 0 last, trailing on its own line after the closing brace. The expected value is hard to spot and the argument order breaks the expected-first convention. Both assertions should read expected-first so the test is easier to scan and failure messages are clearer.

Two assertions in ExitStopsTheWorkerAndForkedChildrenNeverHang wrap a multi-line lambda in InChild and compare its exit status to 0. Right now the lambda is the first argument to EXPECT_EQ and the 0 sits alone after the closing "})," several lines down. That is easy to overlook. It also reverses the order the rest of the code probably follows, where the expected value comes first. The first child sets the worker back, checks that the backup is compressed, and then exits with big backups queued. The second checks f_20090315_100005.log against the value that depends on setBack. Neither check changes in meaning. Only the order of the two operands moves.

I'll put 0 first in both calls and close the macro straight after the lambda with "}));", which removes the dangling 0 line. The lambda bodies, their captures of this and generation, and the return codes 1 and 2 stay as they are. So the child behaviour, the fork-generation logic, and the backup checks that follow are unaffected. The lambda's continuation indentation may look slightly off once the opening token gets longer, but I'd keep the existing alignment rather than reflow the body. No new test is needed, since this is a readability fix to the test itself. It should still compile and pass exactly as before.